Some of the code around the edit tools no longer follows the project's formatting style. The tool cursor id enum packs several constants onto one line, and nearby tool sources have inconsistent case and comment layout. The goal is uniform formatting with no change in behaviour, so later edits produce clean, readable diffs.

The header declares the edit tools' cursor ids as an anonymous int enum, with kCursorAdd through kCursorDrawLine spread across two long lines. Every other declaration follows the formatter's layout, so this enum stands out. Adding or renumbering one cursor would also rewrite a whole line. I'll put one enumerator per line and keep every value exactly as it is: 104, 105, 106, 113, 120, 132, 137, 202, 217. ToolCursor and Cursor depend on those ids, so they cannot move.

The same formatter pass reaches the line edit tool, whose short switch cases collapse onto single lines. It also reaches the control point tool, where the cursor table columns and trailing comments get realigned. All of this is whitespace only, so there is nothing new to test behaviourally. A build plus the existing tool tests should be enough to confirm that nothing shifted.